Every temporary-file name comes from std::random_device, so each private folder or preview may open a system random device, and a worker keeps one open just for this. Names should still carry 96 bits from the system's random source, without opening a file where a cheaper kernel call exists.

Today RandomTempName pulls three words from a std::random_device& and turns them into "tmp" plus 24 hex digits. CreatePrivateFolderIn and TPreviewTempFiles::TryCreateIn each build a fresh std::random_device. TWorkerTempFolder keeps one as a member so that a preview's two names do not each pay for an open. Where the library backs random_device with a device file, every construction probably costs a file open. I don't want to seed an engine once, because the names would then carry only the seed's bits. So I am adding a small class with a Fill method. On Linux it calls getrandom and fills all three words in one go. It falls back to a std::random_device held in a std::optional, which is created only on first use.

The getrandom loop has to handle short reads and retry on EINTR. Any other error, such as an old kernel without the call, breaks out of the loop. The fallback then overwrites every word, so a partial fill never leaks into a name. Windows always takes the fallback path.

The callers switch to the new type: CreateFolderIn, CreateFileIn, both entry points, and the worker's member. The worker header can drop <random> and include core/file_access.h instead. This header needs <optional> and <random>.

A test should pin down the name format, check that names from successive calls differ, and check that the folder and two files of a preview get distinct names.